Downloads of many small files are slower than they should be on ext4 without a journal. Every download gets its own partial folder under one shared root, and the file system packs those folders together. Creating new files then spends a large share of system time skipping over recently deleted inodes. The comment on the fix cites a third of system time for a get of 2,000 small files. I want these per-download folders spread across the disk like top-level folders are, on file systems that support it, with no failures where they don't.

Today DownloadPlanner::Plan creates the parent of each partial path once with fs::create_directories, records success in partialRootMade_, and then makes each download's partial folder inside it with ::mkdir. ext4's Orlov allocator places subfolders of an ordinary directory near their parent, so thousands of unrelated download folders end up in one block group. Without a journal, each new inode allocation walks past that group's freshly freed inodes. The allocator already spreads children of directories marked as a hierarchy top, which it treats like the root. So the cheapest lever is to set FS_TOPDIR_FL on the partial root. Changing how or where partial folders are named would not help, because the allocator keys off the parent's flag.

I add a small helper that opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets the top-dir bit only if it is missing, and writes them back. It needs linux/fs.h and sys/ioctl.h. It is purely a hint. Open failures, other file systems refusing the ioctl, and permission errors are all ignored, and the descriptor is always closed. I call it only when the root was actually created or already exists without error, once per planner, alongside partialRootMade_. A test could check that planning still succeeds where the ioctl is unsupported. On ext4 it could probably check that lsattr shows the top-dir flag on the root afterward.